At startup, only the main menu picture is queued for background loading before the window opens. The rest of the selected picture set ("high_" pictures) is read synchronously later, during set-up. Set-up should read no picture file itself. Every picture of the chosen set, main menu first, should be queued ahead of the sounds, so the first frame is not held up by file reads.

Today the startup test expects exactly one queued picture job followed by every sound and song, main song first. It checks that the low-resolution "menus/MainMenu.png" has not been requested before the first job runs, and that running the first job requests "high_menus/MainMenu.png". That shape means the other pictures of the set are read some other way, probably synchronously during set-up. That is what we want to remove. I plan to have the application enqueue the whole picture set before the sounds, keeping the main menu picture at the head of the queue so the first frame still shows it as soon as possible.

The test should not hardcode how many pictures the set has, because that count depends on the assets. So I work it out as the queued total minus the known sound and song count, and assert it is more than one. After running the first job and confirming it loads the main menu picture, I run the remaining picture jobs. The number of decoder requests containing "/high_" should then equal the picture count, meaning the whole set was loaded and no other set was. No ".ogg" request should have happened yet, which confirms the pictures really come before the sounds. The existing checks on application creation and the first step stay as they are.